Tree selection requests made by the code under test are invisible to the test fake that records tree-view activity. Add-node, rename, remove, set-node and rebuild calls are all recorded, but a request to select a node is not. Tests need to see which node was selected and with what action, so they can check navigation behaviour.

This test double implements a UI interface and logs each tree operation as a string in treeCalls, such as "add InTxt Act FatherKey" or "rebuild", so tests can assert on the order and arguments of calls. It overrides setNode, rebuild and openDocument, but it does not override TreeView1Select, so any selection request goes through whatever the base interface does and leaves no trace. I probably also need to check that the base declares TreeView1Select as virtual with the (InTxt, Act) signature; otherwise the override will not compile.

I'll override TreeView1Select in the fake. It should append "select InTxt Act" to treeCalls, keeping the same space-separated style as the other entries so existing assertion helpers still work. I'll also update the comment on treeCalls to list the new entry. Recording into the shared list, rather than a separate list, keeps the selection in sequence with adds and rebuilds. A test should call a path that triggers selection and check that the exact "select ..." string appears at the expected position.